The fitted stamp line can be pulled away from the true clock by a plateau: a run of units that sits within the line's acceptance band but off the real trend. Those units enter the fit history and draw the line toward them. Once the line is off, fewer good units fall inside its band to pull it back, so it keeps drifting. Units should count toward the fit only if they agree with the units around them as well as with the line. Plateaus, bursts and steps not yet taken must not bend the line, while fast wander is still followed.

Today `Decide` adds a decided unit to `history_` when `plateau_` is not set and its distance `d` from the line is within `within`, which is the larger of four times the spread and `kMaxStepUs`. The only reference is the line itself. That is the weakness. A plateau lying close to the line passes the test and tilts the fit. After that the line's own band judges later units against a line that is already wrong, and the units that could correct it are the ones left out. Feedback that depends only on the line cannot recover.

I want a second reference that does not depend on the fit: the middle of the units around the one being decided. I will gather `recent_`, the last window's offsets, plus the offsets of the units from `i` onward through the window ahead and `Beyond()`. When `recent_` holds fewer than `n` entries, I extend the look-ahead by the shortfall so the sample keeps about the same size. I take its `MiddleOf` as `level`. A median is right here because a plateau as long as the look-ahead is then the minority of the sample and cannot move it. A unit must lie within the larger of four times the spread and `4.0 * kMinStepUs` of `level`. The comment ties that floor to about 8 ms, which is roughly how far a fast wander bends across the surrounding units, so real wander is not rejected. I keep the line test too, with its old bound: a unit displaced by a step not yet taken belongs to the next segment, and the median alone might not exclude it.

The edge cases come from how the sample is built. Near the end of `units_` the loop is capped at `units_.size()`. Early on `recent_` may be short, and the extra look-ahead covers that. `about` should never be empty, because unit `i` itself is included whenever `i` is in range, but I should check that `MiddleOf` copes with small samples. Repurposing `within` changes its meaning, so any other use of it later in `Decide`, such as the look-ahead `take` band, needs a look to decide whether it wants the new level bound or the old line bound.

A test should feed a clean trend with a plateau near the line, lasting about the look-ahead length. It should check that the line stays on the trend and no plateau units enter `history_`. Further tests should confirm that a fast wander of a few milliseconds is still followed, and that a pending step's units stay out of the fit.